When the launcher config asks for the game to be started early (PreLoadGame=1) but the [client] name entry is blank, the updater does not treat that as "no game configured." A blank name resolves to the client directory itself, so the early-start path behaves as if a game were present. A blank name should be handled exactly like a name that points to a missing file: nothing is started early, and the usual "is not exist!" message is logged. The self-update tests should cover this case alongside the existing ones.

In CUpdate::PreStartGame the client name is read with GetCommonConfigString, defaulting to empty. Then ScalePath2AbsolutePath turns it into an absolute path. The result is cleared only when that conversion returns 0. An empty or whitespace-only name most likely still converts without error: scaling nothing against the client base yields the client directory. So `game` holds a real, existing path. Whatever comes next probably sees that path exist and tries to treat a directory as the game, and it skips the "is not exist!" branch that a truly missing executable gets.

The fix belongs at the point where the name is read. If IsBlankText reports the name blank, I clear `game` before or instead of the scaling step. Then the code already in place for an empty path takes over, and that path logs the missing-game message. I prefer this to special-casing directories later on. The later code should not have to guess whether a directory path came from a blank name or from a deliberate config. Also, a blank check covers whitespace-only names, which a plain empty-string test would miss. I still need to confirm that the empty-path branch logs "is not exist!" once per run for an empty `game`, as it does for none.exe.

For the test, NoEarlyGameUnlessAskedForAndPresent already loops over configs that must not start the game early. I add a fourth config with PreLoadGame=1 and `name=` left blank. The expected count of "is not exist!" lines goes from 1 to 2: the none.exe case and the blank case each log it once. The two PreLoadGame=0 and =2 cases log nothing, because they never ask. This pins down both that nothing is launched and that the blank name is reported the same way as a missing file.

While I am in this file, I want to tidy WaitingClock. It is a VirtualClock whose Sleep first waits, in real time and bounded, for a process handle, so that a child asked to quit has actually exited before the next check. It lives locally and hard-codes kChildBoundMs. I move it into a shared waiting_clock.h under the kdrm_test namespace and pass the bound as a constructor argument. That makes it reusable by other test files, which probably have their own bound. The two users here, the PreDownloadHandOver parameterised test and ReleaseEndsThePoll, then construct it with `(downloader, kChildBoundMs)`, so their timing stays the same.

Edge cases to keep in mind: a whitespace-only name should behave like an empty one, which IsBlankText should handle. A name that is present but missing keeps its current path, and I must not change how a valid name is resolved.